Our tests that launch the built programs (crea_scenario, ispeziona_scenario) each start them in their own way. The Windows test in this file builds a CreateProcessW call by hand with NUL handles. The POSIX tests go through std::system with shell quoting, cd and redirections. When a launched program fails, the tests report only a bare exit code and its messages are lost. We want one way to run a program from a given working directory, with its arguments, on both platforms, returning its exit status and what it printed, so failures explain themselves.

Right now the Windows test WritesIntoTheProgramsFolderNotTheWorkingDirectory opens NUL as an inheritable handle and wires it to stdin, stdout and stderr. It then calls CreateProcessW with the copied program and the other folder as the working directory, waits, and reads the exit code with GetExitCodeProcess. It compares that code against uscita_riuscita. Everything the program prints is thrown away, so a non-zero status arrives with no explanation. The POSIX tests do the same job with a shell string through std::system, and they have to decode the result with WIFEXITED and WEXITSTATUS.

I'll put that logic in a shared test helper, prova::esegui_programma, in prova/esegui_programma.h. It takes the program path, a list of arguments and the working directory, and returns an esito_programma holding stato, uscita and errori. Here the whole CreateProcessW block collapses to one call, and the expectation compares esito.stato with uscita_riuscita while streaming esito.errori as the failure message. On the Windows side, the helper probably still needs its own quoting of arguments into a command line, and it needs pipes that are drained so a chatty program cannot block. Those belong in the helper and no longer in each test. The comparison also changes: stato is compared directly with uscita_riuscita, with no cast to DWORD, so the helper must hand back a plain exit code.

The other users change the same way. The packed-files fixture and the inspection fixture drop std::system, sys/wait.h and the esegui and tra_apici helpers. The inspection test reads JSON straight from uscita and no longer from a redirected file. The tests should pin down that the status matches, and that captured output is what gets checked or reported.